The LandXML converter only handles the horizontal alignment. A design profile (纵断面) in a LandXML file is dropped on import. An exported LandXML file never carries the road's grade points. Users who exchange roads with design software then have to re-enter vertical geometry by hand. The converter should read a file's proposed profile into grade rows and write a profile file next to the alignment. When exporting, it should include a given profile. When a profile cannot be taken, the user should get a clear Chinese message naming the offending element.

Today the message table has only alignment-level LandXML texts: refusals for unusable control rows and bad names, the absorbed-element notice, and the export fault. Nothing in it speaks about profiles. The import and export are gaining profile support. ImportLandXml will fill grades and strProfileMessage, ReadProfile will walk ProfAlign children, and ExportLandXml will take an optional Profile. So every refusal they can produce needs a user-facing string here, in the same style as the neighbouring constants.

The refusals listed in the LandXml.h comment map onto the texts. There is no proposed ProfAlign, with the route name as %s. There is an UnsymParaCurve, or some other unknown element given with its tag name. An element can have a missing or invalid text, length or radius; one %s names which. A curve can sit on the first or last element. There can be too many elements, with the limit passed in as %d, probably kMaxGradePoints. The elevationUnit can be unknown; I list the units the reader will accept so the user can fix the file. There is also a wrapper, "LandXML纵断面“%s”：%s", so that whatever BuildProfile refuses can be prefixed with the profile's name. Element numbers use %d. They should count from 1 in file order, matching "第%d个".

On export, a grade point's name can fail IsLandXmlName, so it needs its own text alongside kXmlExportBadName. The convert command gains a profile path. It must refuse a path that resolves to the input or output file, because otherwise one would overwrite the other, so there is a message for that too. Tests should check that each refusal path yields the right formatted text. Cases worth covering are a curve on the first element, an unknown unit, and the same-file check through "./" spellings.